Today a run and the table rebuilds all write their downloads to fixed scratch file names next to the database. The desktop rebuild even uses a path one folder too high. Each run or rebuild should get a scratch file of its own. A run should also refuse to start, naming the empty table, when the reference tables hold no city or no sub-category for the selection.

At present, RunSession points the worker at "tmp.dat" beside the database. The CLI rebuild uses "tmp-build.dat" and removes it afterwards. The desktop builders take the parent of the parent folder. So two processes, or a leftover file, can share one scratch path. My plan is an owned ScratchFile created in the database's folder. The session keeps it in scratch_, declared before worker_ so that it is destroyed after the worker that downloads into it. If it cannot be created, that becomes StartProblem::kScratch. Because the file is now owned, PageFetcher must empty it in place and never remove it. ScratchFileError moves into the shared header.

Before the duplicate table is emptied, PrepareDatabase also asks FindReferenceGaps for missing rows. If no city exists, or every selected prefecture lacks cities (and likewise for categories), it raises kNoPlanRows with the table name. A partial gap still starts the run. Tests should pin down each refusal, the busy-lock mapping through RunLockError::Kind, and that the scratch file outlives the worker.